Today the function-entry trap overwrites a whole word at each C function's entry: the break instruction followed by a zero byte. A run that goes on inside a function's first instructions can then meet that changed second byte. Only the break byte should be replaced, so the rest of the entry stays intact.

The header's sym_trap_word returns Cfg.BreakOpcode as a u16. That value is the break opcode with a zero high byte. Planting writes that whole word at each function's entry, and removing it writes back the full saved word. The stack walk also restores the full saved_code word when the word at pc equals the trap word. The second byte is therefore clobbered with 0, although the break needs only one byte. Code that reads or executes the entry's second byte between trap and restore sees a wrong value.

I am replacing the declaration with a u8 sym_trap_byte and switching the readers to byte operations. Planting writes only the trap byte, and removal tests the low byte of the read word against the trap and restores only u8(saved_code). The full word is still saved, so the record keeps the target word. The "second name of one function" reuse now keys on the low byte. The stack walk's restore changes the same way, and the comments have to match.

A test should check that planting leaves the second byte of an entry unchanged, and that removal restores only the first byte.